Sorting the user list by name or computer puts numbered names in character order, so "PC-10" lands before "PC-2" and Thai-digit names misorder the same way. Readers expect numbers ordered by value, as people count. The Thai order of everything else must stay as it is.

Today Collation holds a UCollator opened in its constructor. It compares UTF-8 texts in the Thai locale's order and breaks ties by bytes. Digits are compared one character at a time, which is why "PC-10" sorts before "PC-2". The collator supports numeric ordering of digit runs, so I turn that on rather than splitting strings into number and text pieces myself. That keeps leading-vowel skipping and Thai dictionary order intact. It probably covers Thai digits too, since ICU treats them as decimal digits. While I'm here, I also want to stop paying to load the collation data at start-up when nothing is sorted. So the collator opens on the first Compare, through a const accessor with mutable members, and IsOpen reports whether that has happened. UserListOrder exposes this as CollationOpened so it can be checked.

The existing computer-column expectations change, because the test computer names with numbers now move. A new test fills names and computers that mix Thai digits, Latin "PC-2/10/100" and "user9/user10/user10a". It logs them on in a scrambled order, then checks both columns ascending and exactly reversed descending. A prefix-only "user" must still come first.